The stretcher and resampler code carries its own small helper that replaces NaN or infinite input samples with silence, even though the audio buffer code is the natural home for that rule. I want this file to use one shared rule for silencing non-finite samples, so the behaviour cannot drift between copies. Output audio must stay exactly as it is today.

Today this file defines a file-local `finite_or_silent`, which returns the sample when `std::isfinite` holds and 0.0f otherwise. It is called in three places. `frame_to_engine` uses it on both channels before building mid as half the sum and side as half the difference. Its per-channel loop uses it for every other channel count. `resample_interleaved` uses it while it de-interleaves into planar vectors. The rule itself is fine. The trouble is that it is a private copy of something audio code in general needs. The codebase is being tidied in the same spirit elsewhere: the tail-matching and splice crossfade code is folding its repeated correlation loops into one `Correlation` helper. So I move this file onto `silence_non_finite`, included from `audio/buffer.h`, and delete the local function. Keeping the local copy and aliasing it would leave two definitions to keep in step.

The main thing to confirm is that `silence_non_finite` in the buffer header takes and returns a single float and maps NaN, +inf and −inf to 0.0f while passing finite values, subnormals included, through unchanged. Any difference would change the mid/side values sent to the library and the resampler input. I also need to check that nothing else in the file still uses the old name. A test should feed a stereo frame holding a NaN and an infinity through the stretch and resample paths. It should check that those positions come out as silence, that the other channel is still correct in mid/side, and that finite input is bit-identical to before.